Reading channels from the radio wakes the application once for every character that arrives on the serial line, even though each reply comes in fixed-length frames. That means a lot of needless wakeups and signal handling during a read. A reader that knows how many characters it is waiting for should be woken once per frame, not once per byte. Outside a read, and on platforms without such control, every character is still announced.

Today the serial link only announces input with inputArrived whenever the port has something, and ReadTransfer::collect gathers frames piece by piece, so a frame of kFrameLength characters can trigger many wakeups. The SerialLink interface has no way for a reader to say how much it expects. I want a virtual hint on SerialLink that defaults to doing nothing, so other links are unaffected. QSerialPortLink implements it on Unix by setting VMIN on the terminal through tcgetattr/tcsetattr on the port handle, with VTIME at 0, so the descriptor only becomes readable once that many characters wait, while reads still take whatever is there. QSerialPort has no setting for this that I can use instead, and buffering in user space would not reduce the wakeups. The value is clamped to 1 through 255 because c_cc holds a cc_t, and nothing happens when the port is closed or the value is unchanged.

On open I reset the cached value and force it back to 1, since a reopened port must not inherit a stale threshold. ReadTransfer raises the threshold to what remains of the current frame after collecting, and drops it to 1 in complete and fail. A pseudo-terminal test should pin down that input below the threshold is not announced, input at or past it is, and lowering the threshold back to 1 lets new input be announced again.